Python scripts started from the console have no way to know which chunks the user has selected in the chunks window that launched them. Scripts written against the client API should be able to call `RClientAPI.GetSelectedChunkIds()` and get back the owning job's id together with the ids of the selected chunks. This lets per-chunk tools act on exactly what the user picked instead of asking again.

The console builds its Python context from a set of hooks, such as `logById` and `addScript`, which keep console-specific lookups out of the context. No hook exposes chunk selection, so the context cannot answer a selection query even when it knows the launching window. I am adding a `selectedChunks` hook that takes a `QWidget*` and casts it to `chunksView` with `qobject_cast`. This keeps the context free of queue types. The console side already has `chunksView` available once I include its header. A window that is not a chunks view, or a null one, yields an empty list instead of a crash. The context also needs a way to record the launching window, via `setLaunchingChunksView`, and the API function has to format the result as the job id plus a list of chunk ids.

The test goes into `consoleHandsItsRecordOver`, where the console record is already installed. It creates job 30 in the console's `jobsModel` with chunks 1, 2 and 3, fills a `chunksView` and selects only chunk 2. It runs a small script through `RManager::runPythonString` and captures stdout through `setPythonOutput`. The output must be exactly "(30, [2])\n", which pins the tuple shape, the owner id, and that unselected chunks are excluded. Afterwards the test clears the launching view and the output hook, so nothing outlives the stack-scoped window before the console is reset.